When the main window is made lower than its default height, the whole left column scrolls as one piece. The readouts at its bottom (GPS data, sensors, progress) then drop out of sight, and the operator has to scroll to see them. These readouts are live status, so they should stay in view at every window height, sitting below the parameters. Only the parameters above them should scroll when there is not enough room. Every control must still be reachable. At heights where everything fits, nothing should scroll.

Right now MainWindowBands gives the layout six bands. ZoneOf puts anything left of leftColumnRight and below the top bar into LayoutZone::LeftColumn, and PlacedRect leaves that zone alone. The constructor reparents all of those widgets onto one page inside a scroll area. That page is as tall as the column is at the default window size, so when the window gets lower the scroll area clips from the bottom, and the readouts are the first to go. The cause is that parameters and readouts share a single zone and a single scrolling page. I need a way to tell them apart by vertical position.

I will add two bands. parametersBottom sits at 245 dialog units, just below the device label at 240, and readoutsTop sits at 292, where the "GPS Data" label is. ZoneOf gives left-column widgets whose top is at or below readoutsTop the new LeftReadouts zone. PlacedRect treats that zone like LeftColumn and leaves the rectangle as it is. The layout code moves those widgets onto their own strip, positioned relative to readoutsTop, and sizes the parameters' page to parametersBottom minus topBarBottom.

I could scroll the readouts together with the parameters and pin them somehow. Keeping two separate parents is simpler and stops the wheel or Tab from ever moving them. To decide where things go, I will write a pure function, LeftColumnFor. It shifts the readouts up by defaultHeight minus height. That shift is capped at zero so the readouts never move down in a taller window. It is also floored so the parameters keep three rows of 16 units (48 units). parametersHeight follows from the shift. parametersScroll is true only when that height is less than the full parameter span.

The Apply code still needs a look so that it uses these places. The tests should pin down several things at 1280x640, 1062x813 and 1920x1050: the readouts are visible, inside the window and outside the scroll area; the scroll bar shows only below 700 high; every control is inside the window; and tabbing or wheeling through the parameters shows each field whole without moving the readouts.